The fuzz harness no longer matches how the engine starts up. The search stops reading input on its own and no longer pulls in driver code. The fuzzer should set up and reset engine state the way the program does, so that fuzzed searches still poll input and start from consistent defaults.

The search now calls PollInput at its poll points instead of ReadInput, so it no longer depends on the driver. The engine header has moved to search/engine.h. Shared state defaults now come from base/state.h. main sets this up at start-up: it calls SetStateDefaults, points inputPoll at ReadInput, and loads the start position with ReadFen. FuzzSetUp today only creates and enters a temporary directory, calls InitTables and allocates the hash table. If it stays that way, inputPoll is probably never set, and fuzzed searches never consume pending input. The shared state may also not be at its defaults.

I'll fix the includes first. Then FuzzSetUp calls SetStateDefaults and assigns inputPoll = ReadInput, copying main rather than inventing a separate fuzz-only poll, so fuzzing exercises the real path. ResetEngineState calls SetStateDefaults before NewGame, so no state set by one input leaks into the next. Whether fen.h and poll.h need anything more should be checked. A test should confirm that a search driven by fuzz input reads queued commands, and that state matches the defaults after each reset.